When the interpreter ends a daemon thread at shutdown while that thread is inside one of our native entry points, the thread unwinds through our frames. That runs cleanups and releases guards with no thread state. Such a thread should be parked in place instead, as a plain Python thread would be, so that exit does not crash or hang.

Today `guarded` takes a `RecursionGuard` and returns `f().release().ptr()`. The body runs straight inside the try block. If the host ends the thread partway through, probably in a call back into Python that asks for the GIL, the unwind runs out through our C++ frames. The guard's destructor and the catch clauses then run on a thread that no longer has a thread state. The other entry paths are being routed through the same backstop: `host::def` wraps bindings with `host::entry`, and `vectorcall`, `call_method` and the new `call_tuple` go through `or_park`. This native entry in `guarded` needs the same treatment, or it stays the one hole left.

I wrap the body as `or_park(f)` inside the guard's scope. That way the thread is parked before the guard would be left, and neither the guard nor the handlers ever see the forced unwind. I don't want to add a catch clause here for the forced unwind. `finally` must rethrow it untouched, and parking is the single behaviour we want. A test should end a daemon thread at exit while it is inside a guarded native call that calls back into Python, and check that the interpreter exits cleanly, with no crash and no hang.